The main window's actions have no way to pause for a moment and still let the windows repaint and accept clicks. They also have no way to launch another program in its own window. Both are needed as more of the application's behaviour is built up. Tests need to shorten or skip such pauses and stub out program launching. There is a second problem: a termination request currently asks the application to quit in a way that open windows can veto. It should end the event loop outright, as a lost connection would.

At the moment, requestTermination either calls a handler that has been set, or queues QCoreApplication::quit on the app instance. quit() lets windows object, and termination should not be negotiable. So I queue a lambda that calls QCoreApplication::exit(0) instead. I'll leave a comment noting that windows get no say.

For the pause, a nested QEventLoop with a timer would be the obvious choice. But a termination request calls exit(), which would cut a nested loop short, and the caller's action has to keep running afterwards. So I spin processEvents against a QDeadlineTimer instead. I add a single-shot QTimer set to the same duration so that WaitForMoreEvents always wakes by the deadline and the loop cannot hang waiting for an event. The duration is scaled by a global factor that setPauseScale changes. At scale 0, or with a non-positive result, the function still processes events once and then returns at once. That keeps repaint behaviour consistent even in tests.

For startProgram, I call QProcess::startDetached with no arguments unless a test has installed a starter function through setProgramStarter. It returns false when the start fails. The header declares these next to the termination helpers. Main now shows the real TMainForm instead of a bare QMainWindow. Tests should check three things: the pause scale is honoured, a pause is not cut short by a termination request, and the injected starter receives the path and its return value is passed back unchanged.